Several wide-window menu tests repeat the same setup and the same steps. Each test that switches the language configures its fixture the same way: English restored at the end, saved settings removed, and the log captured from the start. Two tests also open a creature's equipment screen by hand in the same way. The copies can drift apart, and anyone writing a new test has to copy them again. The shared fixture should provide both, so every language test and equipment test gets the same behaviour from one place.

In StatTableTest, setUpWithGL sets resetLanguageAtEnd and removeSavedSettingsAtEnd, calls WideMenuFixture::setUpWithGL, returns early when the test is skipped or has a fatal failure, and then calls captureLog. ShopCaptionsTest has an identical override. The equipment-card test also opens the equipment screen itself. It wraps the creature name in a CCString, hands it to KVMenuManager's setSelectedKelvoName, releases it, changes to kEquipmentState, and runs one frame. It then casts the running scene's child tagged 9 to KVEquipScreenView. Another fixture's open helper repeats those same steps.

I'll add a WideLanguageFixture next to WideMenuFixture in the menutest header, holding exactly that setUpWithGL. Both language tests then derive from it and drop their overrides. I'm making this a separate subclass rather than changing WideMenuFixture's defaults. Not every wide-menu test switches the language, and turning on settings removal or log capture for all of them would change their behaviour. For the screen, a protected openEquipment(const char*) on WideMenuFixture fits, because it needs frame() and director. Its header can forward-declare KVEquipScreenView. The source file needs the CCString and KVEquipScreenView includes.

Behaviour must stay the same. The early return on a skip or fatal failure still comes before captureLog. openEquipment still returns null when there is no running scene or the tagged child is not an equipment view, so the ASSERT_NE checks keep working. The other fixture's open still stores the result in view. Once StatTableTest stops using its local menu pointer, I remove it. No new test is needed. The existing stat-table, shop-caption and equipment tests should pass unchanged, which shows the move is behaviour-neutral.